When the device fails to read some sectors of a non-resident attribute, the cluster reader hands back whatever ended up in the buffer and nobody learns of the failure. Such clusters should come back as zeros, and callers that care should be able to find out how many clusters went unread. Reads that report full success should then mean the data really came off the disk.

Today ReadRunClusters calls volume::ReadSectors for each mapped piece and ignores its result. A failed device read still counts as delivered, so the attribute-level read reports every cluster as coming from the attribute even when some never did. Its documented contract already lists the cases that yield zeros: a missing attribute, an unmapped VCN, a run past the volume. A device failure belongs on that list. I want the clusters counted so the caller can tell. I still need to check that ReadSectors zero-fills its buffer on failure, since the doc comment will promise zeros.

I am adding an optional pointer parameter that defaults to nullptr, not a second required reference. That way existing callers that only track sparseCount stay source-compatible, and the new AttributeReader::ReadAcrossExtents can pass its own counter. Unread clusters still count toward delivered, so stopping early still means only a mapping gap or a run out of bounds. Tests should check three things. A failing sector read adds exactly n to the count. A null pointer is tolerated. The delivered total is unchanged by a failed read.